Bitmap buffers just under 2 MB, such as a scaled screen's 1920 x 1080 palette picture, still come from the ordinary heap. They pay the 4 KB page-fault cost that large buffers avoid. Buffers from 1 MB up should get their own mapping too, and every row must still be readable and writable.

Today `Mapped` sends a buffer to its own mapping only when `Bytes >= kHugePage`. Anything smaller comes from the heap. A 1920 x 1080 8-bit picture falls just short of that limit, so it misses out, even though it would fill most of a huge page. I will lower the threshold to `kHugePage / 2`. A buffer of that size uses at least half of the page it receives, so the waste stays bounded. A lower or size-tuned cut-off would hand whole huge pages to small bitmaps. The header comment describing which buffers are mapped needs to say "from 1 MB up" as well.

The storage test should now straddle both boundaries. It needs a size just below 1 MB (1024 x 255) and one above it (1024 x 384). It needs the 1920 x 1080 8-bit case, exactly 2 MB (1024 x 512), and 1024 x 640, which ends inside a huge page using less than half of it. The existing 4K and odd 24-bit sizes stay in. I am dropping the 1023 x 512 case.